The access-code lock screen has no test showing how it behaves when someone types malformed or hostile input as the code. Such input should always be rejected with the normal refusal message. The lock should stay up and no protected form should open.

The existing AccessCode tests cover masking, apostrophe dropping and Esc closing, and each ends by checking that `opened` is still empty. Nothing runs the lock against a broad set of awkward strings. I want that coverage to be shared across forms rather than hand-written per test, so I pull in a common hostile-text support header. I probably need to write it: a `test::hostileTexts()` list of named entries (`name`, `text`). Each case is labelled with `SCOPED_TRACE(t.name)` so a failure points at the exact input.

For each text I clear `messages`, call the fixture's `enter` with the hostile code, "07" and 0, and expect exactly one prompt equal to `refusal`. I also expect the lock to still be loaded, then call `Unload` to reset it before the next case. After the loop, `opened` must still be empty, which shows no hostile input ever opened a form.